Today, when `quarn_statement_execute` is refused before anything runs (called from a thread of the asynchronous runtime, or once the process is ending), it has already stopped the reader of the result handed out by the statement's previous execute. A call that does nothing should leave that earlier handle exactly as it was. Separately, `quarn_statement_submit` should behave like the other C entry points when called late in the process, for example from an exit handler, and always return a status.

Right now `quarn_statement_execute` calls `stmt->statement.abandon_results()` first and only then calls `run_blocking(stmt->statement.execute())`. But `run_blocking` can refuse before the operation starts: on a runtime thread, or once the exit handler has begun. In those cases the earlier executed handle's stream has already been cut off even though the new execute never happened. Moving the abandon into the `execute()` coroutine doesn't help, because that coroutine may never be resumed. So I'll give `run_blocking` a second argument, a noexcept step it runs only once it can no longer refuse the call and just before the operation starts. That keeps the ordering of "abandon, then execute", and ties it to the call actually going ahead. I bind a reference to `stmt->statement` and capture it in the lambda. The step must be noexcept, since it runs inside the bridge. The telemetry note stays true, because `Statement::execute` still records it itself.

`quarn_statement_submit` never runs anything, but its body currently sits outside `guarded`. I'll wrap it so it matches the other exports. That probably means anything thrown, or any late-process handling, turns into a status instead of escaping the C boundary, which matters for an exit handler that submits a null statement. Tests should check two things. First, a refused execute leaves the previous result stream readable. Second, a submit from an exit handler after a failed open still returns the invalid-argument status.